Hosts show the instrument's parameters as bare names with no context. There is no panel section to group them by and no unit: a tune control gives no hint that its steps are 1/128 of a semitone, and glide time does not say it is in seconds. There is no short explanation of what each control does. The Chord Memory value of 128 means "off", but hosts never learn that. I want every parameter to tell a host its section, its unit, a one-line description and, where it has one, a specially named value. Generic hosts and accessibility tools should then be able to present the parameters sensibly.

Right now initParameters walks kParams and sets up each row by its kind. Enum rows go through initListParameter, int rows through InitInt, and double rows through InitDouble with empty strings for label and group. Every parameter therefore reaches a host with no unit and no group. Beyond name, range, default and list texts, nothing describes what a control means. Hosts that cluster parameters by group, or print a unit beside the value, get nothing to work with. The Chord #n parameters are the awkward case: 128 is how an oscillator is left out of the chord, but that is invisible to anyone outside the panel.

I'll keep this information in a second table, kParamNotes, parallel to kParams. I won't widen ParamRow. The helper constructors intParam, doubleParam and enumParam all build ParamRow, so adding three or four fields there would mean touching every helper and making each row much longer. A parallel array of ParamNote records holds group, unit, description, and an optional value name with its value. A static_assert that its size equals kNumParams keeps the two tables aligned in count. Alignment in order still rests on me writing the rows in the same sequence, so I'll go through them carefully against kParams. Groups and units become named constants, since many rows share them. The repeated per-oscillator texts (chord, tune, wave, octave, level) become shared strings; the section or the row's position tells them apart.

The group and unit can travel through the existing IParam fields. InitInt and InitDouble already accept a label and a group. initListParameter does not take a group today, so it needs a new parameter, defaulted to an empty string so that other callers are unaffected. The description and named value have nowhere to live in IParam. For those I'll add a small IParamNotes struct and a virtual GetParamNotes on the plug-in base that returns empty notes by default. The instrument overrides it, returns {} for an index outside 0..kNumParams, and otherwise hands back pointers into the static table. The texts live as long as the program, so callers on any thread can hold them.

The plugin side only makes the notes available; each format wrapper still has to expose them. On the AU side I'll add a private property whose TessarynParameterNotes record carries a description, a unit name, a value name and a named value. The unit goes in explicitly because the standard info only says "indexed" for integer parameters. I'll also fold the repeated global/element checks into one helper. Other wrappers, VST in particular, probably deserve a look to see whether they can pass the group and unit through as well.

For edge cases: out-of-range indices must return empty notes and must never read past the table. A null value name has to map to a null string, not an empty one. Most rows have no named value, so namedValue defaults to 0. In the doubleParam helper I'm also fixing the misaligned continuation line of its signature, purely as formatting.

A test should check a few specific rows against their parameter, since the count assert cannot catch a transposition. Good candidates: each Chord #n reporting "off" at 128 with unit "semitones", Glide reporting "s", and an enum row carrying its group. It should also confirm that GetParamNotes(-1) and GetParamNotes(kNumParams) yield the default empty description, and that the AU property rejects non-global scope and an element beyond NParams.